Several of the painting sources, including the one that draws the skin backgrounds, popups, buttons and splash, no longer match the project's formatting rules. Many calls run past the line-length limit, and some switch statements put a case label, a call and a break on one line. This makes the files hard to read side by side and noisy to review, and a formatter run would rewrite them. These files should follow the same formatting as the rest of the project. No rendered image, string or behaviour may change.

The painter file builds every skin image with chains of QPainter calls and small helpers such as label, heading, card, footer and buttonBody. Many of these calls pass a rectangle, a long QStringLiteral, a font size, a bold flag, a colour and sometimes alignment flags, all on one line. In titleStrip, drawExamType, drawConfirm, drawTest, drawResults, quitPopup, scorePopup, jumpToBackground and aboutSplash these lines run well past about a hundred columns. The buttonBody signature is just as long. The switch in SkinPainter::background puts each screen's case, its draw call and its break on one line, and so does the Minimize case in titleButton. The Question, Close and other cases in titleButton already use several lines, so that switch is not consistent with itself.

This is a formatting problem, not a logic problem. The code was written without the formatter the project probably applies elsewhere, and the sibling sources that draw exhibits and network settings screens have the same overlong calls. So the fix is a mechanical reformat to the project's style. Overlong argument lists wrap and continuation lines align under the opening parenthesis. Every case label gets its own line, with the statement and the break indented below it.

I could shorten lines by other means. A helper for the repeated left-aligned drawText pattern would do it, or constants for the recurring rectangles, or shorter captions. I am not taking any of those. They change structure or visible text, and the point is that the generated images stay exactly as they are. Wrapping alone keeps the change reviewable as whitespace plus one literal split. It also means running the formatter again later will leave the code as it is.

Long strings need care. Most lines can be fixed by moving the QStringLiteral to its own continuation line, and in drawConfirm the first bullet point moves inside its own parentheses. The aboutSplash description is still too long even on its own line, so I split it into two adjacent string literals inside one QStringLiteral. Adjacent literals join at compile time, so the text stays one string. I must keep the trailing space after "Linux" so it does not become "LinuxSystem". Apart from that, no literal, coordinate, colour, font size or flag may change. That includes the label call in drawTest, whose bold flag now begins on the next line.

The other painting sources get the same treatment. In the file that lists the skin files, the entries with long background and plainScreen calls wrap, and so does the colourNumber expression. In the exhibit painter, the device signature, the pcs and addrs arrays and the device and caption calls wrap. The one-line PID fillRect in terminalLines becomes a two-line if with the statement indented. In the settings-screen painter, the field signature and the tabs array wrap. Any formatter configuration that sets the column limit and bans short case labels on one line probably needs a look, so the style stays in force.

A test should show that nothing visible moved. Every image from SkinPainter, and from the exhibit and settings painters, should render pixel for pixel the same as before, checked across every Screen value and every Glyph. The about splash text in particular must still read as one sentence with correct spacing. A formatter check over these files should then report no further changes.